On the pseudo-terminal line, a reply that nobody on the other end reads can hold the server up indefinitely, including during shutdown. An incomplete command dropped after going idle also never reaches the record of received commands. Stopping should be prompt, and every dropped command should be recorded.

Right now `Loop` polls `pty_->Read` with a 50 ms timeout and sleeps 50 ms when the line is not open. An idle partial command goes straight to `printer_.DropInput`, so it never reaches the event and record hooks. The write callback ignores whether `pty_->Write` delivered anything. If the peer stops reading, that write can block, and since nothing checks `stopping_` while the write is in progress, `Stop` waits on it. `SimLink::Handle` now expects the callback to return false when a reply was not delivered, and it ends the batch when that happens.

Dropping the reply, rather than queuing it, matches what a real line would do. So I make the pty write take `&stopping_` and give up after about a second, returning false. That needs a matching change to the pty's `Write`, which I still have to check. I call `Drop` so a stalled partial command is reported through `Took`. I also cut the poll and sleep to 20 ms, as the TCP side does, so a stop is noticed sooner. `Loop` ignores `Handle`'s result, which seems fine because a pty cannot close, but I should confirm that. Tests should check three things: `Stop` returns promptly while the peer reads nothing, a stalled partial command reaches `on_command`, and an untaken reply is dropped with the "could not answer" event.